On a high-DPI desktop the window opens at its plain pixel size with a 12-pixel font, so everything comes out tiny and hard to read. Users who set Xft.dpi to, say, 192 expect programs to grow to match. The window, its text and its drawing should follow the desktop's scale, in whole steps over the 96 dpi the layout was designed for, the way Windows treats programs that do not declare DPI awareness. Layout, clicks and the reported client width must still agree with what is on screen. At 96 dpi or below, nothing should change.

Today `XWindowSystem::open` loads the font from a fixed pattern at pixelsize 12, with DejaVu Sans as the fallback, and creates the window at exactly the width and height it is given. Every later step works in raw screen pixels. `fill_rect`, `draw_text` and `XftDrawRect` take the view's coordinates as they are. `advance` returns Xft's glyph advance unchanged, and a Button1 press becomes a `ClickEvent` at the event's own x and y. Nothing looks at the desktop's DPI. Because the pattern uses pixelsize, Xft's own dpi setting has no effect on the font either. On a 192-dpi screen the whole interface is therefore half the size the user expects.

I want one integer, `scale`, that sits between the layout's pixels and the screen's. I get it from the Xft.dpi resource. `XResourceManagerString` returns the server's resource string. I call `XrmInitialize`, parse the string with `XrmGetStringDatabase`, look up "Xft.dpi" / "Xft.Dpi", convert it with `strtod`, divide by 96 and round with `lround`. The result is capped at 8. I keep it a whole number on purpose. The layout has a fixed 15-pixel line pitch and places things at integer pixels, and a fractional factor would blur or misalign that grid. The simpler option the code invites is to raise only the font's pixelsize, but then text would overflow its 15-pixel rows. Switching the pattern to point sizes so Xft scales the font would have the same problem. So the font, the window and every coordinate all scale together.

The edge cases all fall back to 1. That covers a server with no resource string, a database that fails to parse and a missing Xft.dpi entry, which leaves the 96 default. A value `strtod` cannot read comes back as 0 and is below 96. Non-finite values are caught with `std::isfinite`. 144 dpi rounds to 2. Something absurd is held to `MAX_SCALE`, as long as the dpi over 96 fits in an `int`. The database has to be destroyed once it has been read.

Inside the class, `open` multiplies the requested width and height by `scale` and builds the font pattern with pixelsize 12 times `scale`, for both families. `draw_text` and `fill_rect` multiply their inputs, but the font's ascent is already in screen pixels and is added unscaled. `advance` divides Xft's screen advance by `scale` and rounds down, which the code's own comment says keeps a row from being cut short. `client_width` in the header returns `client_w / scale`. Clicks are divided by `scale` the same way. `begin_frame` clears the picture through `fill_rect`, which now multiplies, so I pass the picture size divided by `scale` and rounded up. That way a window whose size is not a multiple of the scale still gets cleared right to its edge. The `scale` member starts at 1, and the header comment for `open` should say the size is multiplied by the desktop's scale.

At scale 1 every multiplication and division is the identity. Default desktops should therefore behave exactly as before: same font pattern text, same window size, same coordinates.

A test should pin down the mapping from Xft.dpi to scale. No resource, no entry, garbage, 95, 96, 144, 192 and a very large value should give 1, 1, 1, 1, 1, 2, 2 and 8. It should also check that a click at a given screen point lands at that point divided by the scale, and that `client_width` reports the window's width divided by it. Whether the project can run such tests without an X server still needs a look. If it cannot, the dpi parsing is the part most worth separating out so it can be tested on its own.